Every member of a fused stage carries the full token text of the Op or Reduction it replaces. A graph's stages repeat a few member operators many times, so the same text is held over and over, and nothing ties a member to the operator table the store already keeps. Stage members should be able to name their operator by its id in that table when they are held by a table. Any member text read from a blob that is not exactly an operator's canonical token must keep that exact text, so that it displays and writes back unchanged.

Today `NodeKey::token()` writes each kind's field as a literal inside its own case: "src|", "op|", "red|", "ext|", "stage|", "exch" and "join". That is fine while tokens are only written. Now I also need to read a member's text back into an operator key and write it out again, and the reader and the writer must agree on the kind field. So I'm moving those spellings into one `token_kind` function next to `kind_name`. Then `token()` builds its output from it: Source, Op and Reduction share one branch, and Exchange and Join share another. The output must stay byte-for-byte what tools have always seen, including the External descriptor fields written as they are.

The core need is turning a member's text into an operator. I'll add `member_operator`, which runs `parse_op_token` and builds an Op when the parsed kind is "op" and a Reduction otherwise. I assume the parser only yields those two kinds, but I should confirm that. The key is built without inputs. The parser is lenient: it accepts escapes, signs, extra digits and key orders that formatting never produces. If such text were resolved to an id, writing the blob back would produce the canonical token instead of what was read. So I accept a result only when its `token()` equals the input exactly, and otherwise return nullopt so the member stays text. The other alternative, normalising every parsable text into an id, is tempting, but it silently rewrites blobs.

Once members can hold ids, those ids belong to a particular operator table. When keys move between stores, or when a reduction's result sits beside the table it reduced, the ids need remapping. `rename_member_ops` does that in place through a `FunctionRef`. It leaves text members alone and checks with `check_invariant` that the key is a Stage. It changes the key's hash, so callers must not call it on a key some table holds. I'll state that in the header rather than try to enforce it.

Around this file, the header changes `StageOp` to hold a variant of Text or OpId, with equality and hashing that keep the two forms apart. The blob reader resolves member text once per distinct string and interns the operator into the batch. `GraphStore::intern` resolves text members of a Stage under the lock. The blob writer and the display path probably need a look too, so they turn ids back into the operator's token.

Tests should cover four things. First, `token()` output for every kind is unchanged. Second, `member_operator` returns a key whose token equals the input for canonical op and red tokens. Third, it returns nullopt for non-canonical spellings (reordered params, superfluous escapes, signed or zero-padded numbers) and for text that does not parse. Fourth, `rename_member_ops` remaps only the id members of a stage and leaves text members untouched.